Several test files each carry their own copy of "open a bundled sample page under tests/sites/www, fail the test if it cannot be opened, decode it from CP932". The copies differ slightly, so they should share one common way to read a sample page's text.

Right now this typhoon page test has a file-local samplePage(int) helper. It builds a path from OMBRIX_SOURCE_DIR plus "/tests/sites/www/typhoon/typ/typ_%1.htm" and checks the open with EXPECT_TRUE, printing the file name. It then decodes the bytes with platform::codepage::fromCp932. The ticker chain test has a near copy that takes a QString number. Other fixtures do the same job inline, through sitesSourceFolder() or readBytes. One of them doesn't even print the file name when the open fails. The sample-sites support class already knows where tests/sites lives, so it is the natural home. I'll give it a static pageText that takes a path relative to www, such as "typhoon/typ/typ_12.htm". Taking a relative path instead of a page number means the yohou pages fit too, not just typ.

In this file I drop the helper, the anonymous namespace, and the QFile and codepage includes, and call pageText instead. The support file now needs gtest and codepage includes for EXPECT_TRUE and fromCp932. When a file is missing, the test should still fail with the path printed, and the call should probably return an empty string. The existing assertions over typ_12 should keep passing unchanged.